Clearing the screens or resuming recording leaves stale measurement cursors and an outdated kept reference trace on the display. After a clear, the kept trace should be redrawn at the time step of the new sweep, and any cursors should go away. Resuming recording should also drop cursors, because measurements are only meaningful on a paused recording.

Right now EffacerEcran1Click records that the screens were cleared and calls display::clearScreens with the colour scheme computed inline from noir1->isChecked(). Then it refreshes through Tampon1Click. Nothing removes measurement cursors, and nothing redraws the kept trace after the wipe, so the kept trace is probably lost or left at the old sweep's time scale. I will call removeCursors() right after KeptRecording.screensCleared(). Then I will keep the chosen scheme in a member, shownScheme_, so later drawing, like the kept-trace rasterisation, can use the same scheme as the cleared screens without asking the menu again. After clearScreens I call rasteriseKeptTrace(), because at that point Sweep holds the new time step.

In Reprendrelenregistrement1Click I remove the cursors only when Enregistrement turns true. Pausing should leave them alone, since that is when measuring happens. The early return on Preparation == 0 stays as it is. Tests should check three things: cursors are gone after a clear and after resuming, cursors survive pausing, and the kept trace reappears scaled to the new sweep in the current scheme.